The MIDI test suites write every message as a brace list of 0x literals, such as { 0x90, 0x3C, 0x40 }. Long rows are noisy, hard to scan, and hard to check against the space-separated hex notation that MIDI documentation uses. I want all test data written as short hex strings like "90 3C 40", with the same bytes and the same expected results. Separately, the filter tests assert that the filter record is exactly 167 bytes. That ties the suite to a memory layout rather than to behaviour, so that check should go.

In the filter test, every message comes from bytes({ ... }) with comma-separated 0x literals. That covers the shared noteOff, noteOnZero, noteOn, clock and exclusive arrays, the many inline rows for channel, controller, event and group switches, and the channel-switch test that builds a control change with eventFromBytes. The other suites for parsing and conversion, and for running status across deliveries, use the same form. Rows with two or three messages become hard to read, and a typo in one nibble hides among the commas and prefixes.

I want one readable form across all suites: a helper called hex that takes a string of space-separated hex pairs and returns a QByteArray. The other suites are moving to it at the same time. So it is probably a shared test helper, and I should check where bytes lives and put hex next to it, so every test file sees the same definition. A per-file lambda would spread copies of the same thing. Keeping bytes as well would leave two spellings, and I prefer one. Once nothing calls bytes, I should check whether it can go.

The conversion has to be exact, because the expected results depend on each byte. Status bytes above 0x7F, such as 0x90, 0xB3, 0xF0 and 0xFF, must come through as those values in a char-based QByteArray, not as something sign-mangled or clipped. Zero bytes inside a message, such as the zero velocity in "90 3C 00", must not end the array early. That matters because note-on with velocity 0 is the row that separates the note-off switch from the note-on switch. If the helper uses something like QByteArray::fromHex, the spaces are probably skipped, but I still need to confirm that, and confirm that single-byte strings like "F8" work. Empty deliveries elsewhere still use QByteArray(), so hex does not need to handle an empty string.

While editing this file I am also removing recordHoldsOneSixtySevenSwitches. It compares sizeof(MIDILIB_Filter) with 167. That is a layout fact, not behaviour: it depends on how the record is declared and on padding, and it fails on any change to the record's size even when filtering works. The behaviour it probably stood for, that every switch can be set and applied, is already covered by the switch tests and the channel-switch test. If the library code relies on that size, for example a fixed 167-byte buffer, I would rather find that in the library than pin it from a test, so it is worth a look there.

No expected value in the filter table changes. All the -1 and 0 results stay as they are, and so do the switch kinds and indices: Event 1, 3, 6, 7, 9, 12 and 16, Channel 9, Controller 64, and Group 0 to 3. This is purely a change to how the data is spelled. I will go row by row so that each hex string matches the old literal list byte for byte, including 0xB3 0x07 0x00 in the channel-switch test.

For verification, the filter suite should give the same pass set as before, minus the removed size check. A tiny case showing that hex("90 3C 00") has length 3 and the expected bytes would catch a broken helper directly, rather than through a misleading filter result.